Several places work out where a horizon field such as "clay_pct" sits in the editor's columns, and each does it with its own hand-written loop or search. The profile measurement also rebuilds the fifty-horizon test profile by hand. One shared way to look up a column by its key is wanted, and the measurements should use one shared fifty-horizon profile, so the copies cannot drift apart.

In measureProfiles I build a profile from the first built-in profile. I reset its answer and repeat its horizons until there are fifty, 4 cm each. That duplicates fiftyHorizons in the drawing measurement. I then find the clay column with a std::find_if over horizonColumns(). That search falls through to end() on a miss, so the subtraction returns the column count rather than a sentinel. The drawing measurement walks the columns with a while loop that would run past the end on a miss. The editor and window tests each keep their own column() helper. I add horizonColumn(key) beside horizonColumns(), returning -1 when the key is absent, and route every caller through it. That is better than keeping a local helper in each file.

fiftyHorizons is currently inside an anonymous namespace. I move it out so measureProfiles can reach it. It probably needs a declaration somewhere this file can see, and that still needs a look. In the same pass, polygonArea moves into the texture module so the drawing and the texture test share it. A test should pin down that horizonColumn finds "clay_pct" and "munsell_moist" at the indices the tests already use, and returns -1 for an unknown key.